Settings are only written to disk when some caller remembers to save them. The preferences window, style switching and reset each save on their own, and any change made elsewhere is lost unless that code saves too. Values are also taken as given: a hand-edited or programmatic zoom of 50, an infinite thickness or a NaN colour component is accepted. Setters also announce a change even when nothing changed. I want every change to reach the file by itself, soon and without a write per slider step, and before the app exits. Each number should stay within the range the preferences sliders offer, with junk values refused.

Today AppSettings writes its file only when save() is called. The preferences view calls it after a swatch click, after an accepted or cancelled colour chooser, and probably per change through observeForSaving(), though that still needs a look. applyStyle() and resetToDefaults() each end with their own save(). Every setter but setCurrentColor goes through a free assign() helper. It stores the value and always emits changed(), and emits the specific signal only when the value differs. NaN is treated as equal to NaN there, and bit for bit in setCurrentColor. On load, positiveOr() replaces a non-positive number with a default but lets any positive number through, however large, and infinity too. Because a colour could hold NaN, which JSON cannot encode, writeFile() falls back to copying the colour line from the old file.

The cause is that saving is every caller's job, and nobody guards the values. I want the object itself to own persistence. A change marks it dirty and starts a single-shot timer of about 300 ms. Each new change restarts the timer, so a slider drag becomes one write. A flush() stops the timer and writes only if something is dirty. The constructor connects the timer's timeout and QCoreApplication::aboutToQuit to flush(), and the destructor calls it too, so a quit command or SIGTERM does not lose a waiting change. If the write fails, the dirty flag stays set, so the next flush tries again. Only a successful save() clears it. I could instead keep explicit saves and just add missing ones, or save on every setter call. The first keeps the bug class alive, and the second writes the file per slider step. Commands from another launch compare failedSaves() before and after, so they need flush() to force the write now and learn whether it landed.

For values, I want one table per number: opacity, thickness, bracket width, bracket opacity, zoom and line height, each with a lower and upper bound and, where the style doesn't decide it, a default. A static range() exposes the bounds so the preferences sliders stop hard-coding 0.1–1.0, 1–100 and 8–80. Setters clamp into range and ignore non-finite input, keeping the old value. Loading treats absent, NaN, infinite, zero or negative values as the default and clamps the rest. Colour components are clamped to 0..1, and a NaN passed to setCurrentColor is refused outright. Since no stored value can then be NaN, assign() can use a plain == and return early when nothing changes, emitting neither signal.

The early return changes the notification contract. changed() no longer fires on a no-op set. Views that relied on that to redraw should still be fine, since there is nothing new to draw, but the header comment must say so. With components always in range, encode() always succeeds. The old-file colour salvage can go, and the colour key is always written.

Other things must move with this. save() leaves the public header in favour of flush() and hasUnsavedChanges(). applyStyle() and resetToDefaults() drop their trailing save(), and the preferences view drops its save calls and observeForSaving(). The bit header and the positiveOr helper go away. The timer is created after load(), which only touches fields directly and so never starts it.

Tests should pin down several things. Rapid changes leave the file untouched until the delay passes or flush() runs. Destroying the object writes pending changes, and a setter given the current value emits nothing. Out-of-range input is clamped both in setters and from a hand-edited file, and NaN or infinity is refused by setters and defaulted on load. A failed write stays pending. The existing round-trip sets must use in-range values: a zoom of 3.5 would now be clamped to 3.0, so that set needs 2.5.